Every transfer writes its file on one shared background thread, and that thread now and then waits for a body's bytes to reach the disk. With several downloads running at once (six is a normal case), one file's wait holds up the writes of all the others, so their queues fill and they stall together. Writes for different transfers should be able to proceed side by side, so that one slow flush does not stall unrelated downloads. The bytes of any one transfer must still be written in order. Resuming a part file must still wait for the last bytes of the transfer that left it.

Today `DiskThread::instance()` hands out a single lazily created thread, parented to the application object, and `onDisk` posts every file task to it: the writes from `toDisk`, the `StartBody` from `restartBody`, the `Abandon` from `dropSink`, and the `Commit` from `finishSink`. Inside a write task, when `queued` drops to zero the task calls `Flush` on the file. Because one thread serves every `BodySink`, each transfer's flush blocks the writes of every other transfer queued behind it. That is the stall described above.

The ordering I depend on is per transfer, not global. The bytes of one sink must land before its restart, commit or abandon, and `restartBody` relies on the earlier request's queued bytes being written first. Nothing requires two different sinks to be ordered against each other. So I keep a small fixed set of disk threads, which I call lanes, and pin each sink to one of them. I give `BodySink` a `lane` field, assign it round-robin in `BeginDownload` from a static counter, and pass `sink_->lane` to every `onDisk` call. `instance` takes the lane and indexes a fixed array of `QPointer`s. Each thread is still created lazily with the application object as parent, and when no application object exists, `onDisk` still runs the task inline.

I considered two alternatives. A thread per transfer would mean creating and ending a thread for every download and complicate shutdown. A general thread pool would spread one sink's tasks over workers and lose the ordering that writes, flushes and commit rely on. A few pinned lanes keep the existing post-and-drain shape and bound the thread count. I pick three lanes so that six transfers begun one after another share a thread two to one. I reduce the lane index with `std::abs(lane % kDiskLanes)` so that a stray negative value still maps into the array. The counter is a plain static int, which is probably fine because `BeginDownload` runs on the user-interface thread, but I will confirm that.

The subtle case is resume. `startFirstBody` drains the disk thread before calling `ResumeBody`, because the transfer that left the part may still be writing its last bytes. That earlier transfer sat on whatever lane it was given, and the sink holds nothing that identifies it. I therefore replace the single drain with a `drainAll` that drains every lane. This waits on some unrelated work, but only once at the start of a resume, and it is correct without tracking which lane wrote which part file. It does create any lane that does not exist yet, which is harmless.

Beyond this file, I need to check that nothing else calls `DiskThread::instance()` or `onDisk` with the old signatures, and that shutdown with several threads parented to the application behaves like the single thread did. The change in `toDisk` only adds the lane argument; the lambda body stays the same.

Tests should pin down several things. Chunks of one transfer are written in order, and its commit or abandon runs after them. Two transfers on different lanes both make progress while one lane is blocked inside a flush. A transfer restarted at once resumes from a part whose last bytes are complete, whichever lane wrote them. Without an application object, tasks still run synchronously.